In the sentence window's A-B repeat, playback does not stop sharply at B. A sentence played on its own goes silent exactly at its end mark, but an A..B play keeps sounding past B until the end watcher next checks the position and halts the player. The result is a short, audible overrun at B that varies in length. A..B plays should behave like a sentence end on every engine and at both speeds: silent from B on, with the watcher still stopping the player and counting each play as it does now.

Right now, when Form1::Command17_MouseDown takes B, it reads LessonPlayerSeconds into rv2 or kv2, depending on whether RealPlayer is the engine. It then stops the lesson audio and updates the tip. The next press calls PlaySegment. Nothing tells the mixer where B is. The only thing that ends an A..B play is the end watcher seeing the position pass B and halting the player. Whatever the engine renders between B and that look reaches the output. For a sentence it is different: Form6::SetSegment calls playback::markSegmentEnd, so the mixer cuts the sound at the mark itself.

The fix is to give A-B the same mark. Once B is known, I want Form6 to expose a call that only marks the segment end, and Command17 calls it with b right after StopLessonAudio. I don't want to reuse SetSegment, because it also takes a start and probably does more than mark the end. I also don't want to make the watcher poll faster. That would shorten the overrun but never remove it, and it would cost work on every tick. The watcher stays as it is, since it still has to halt the player and raise PlayNum or rPlayNum. The mark only decides what is heard.

A mark left at B would be wrong once the user goes back to plain sentence playback. So Form6 also needs a way to put back the sentence's end from kv2 or rv2, chosen by Option1/Option5. Where that restore gets called from still needs a look in the rest of the A-B flow.

The test belongs in the existing SegmentEndTest suite, so it runs for every engine and both speeds. Setup: set Label8(0) to one play per sentence and Label8(5) to no automatic advance, then click Form6.Command1 so sentence 1 is read. The test drives Form1.Command17 with real mouse down/up events through the InputDriver. It advances the virtual clock half a second before A and again before B. It asserts that B lies more than 0.2 s past A, so there is real sound to judge.

For the measurement, I catch up the output and note framesRendered before the third press. I take LessonPlayerSeconds right after the press as the true start. Then I tick the clock in 10 ms steps, at most 200 times, until the count rises, and require exactly one more play. The frame of B is the played count plus (b − from) / tempo × 48000, with tempo 0.5 at speed "2".

There are three checks:
- The audio between 4800 frames in and 96 frames before the mark peaks above 0.4, so it was actually playing.
- Everything from the mark on stays below 1e-6.
- The last frame above 0.001 (−60 dBFS) lies no more than 1 ms past B.

That 1 ms allowance leaves room for a resampler's filter tail and rounding of the start position. It still catches any overrun of watcher-tick size. The engine choice also picks kv1/kv2 versus rv1/rv2 for reading A and B, and PlayNum versus rPlayNum for the count.